The bank manager and the engine calls around it each decide on their own what kind of thread they are running on: the bank thread, the audio thread, inside an audio pass, or inside a bank callback. Each one checks a slightly different mix of these, with different code in each place. Queuing a command, cancelling a cookie, refusing a waiting call, rendering while waiting, and running kept commands after a pass should all answer that question the same way, so that none of them waits for itself or for a lock it already holds. The comments should also say that a kept command's callback now comes back at a pass's end.

Today `CSnSoundBankManager::RunsCommandsOnThisThread` answers the question "would a waiting call on this thread wait for itself?" It returns true on the bank thread, inside an audio pass, or when the current thread id matches `AudioThread::ThreadId()`. `QueueCommand` uses it to choose between `m_queue.Keep` and `m_queue.Call`. `CancelCookie` uses it to decide whether to wait, and `RefusesWaitingHere` uses it before logging. Other places ask related questions with their own code. `OnEngineThread` in the engine-call file combines the pass check, `SnBankCallbackScope::InCallbackOnThisThread()` and `IsBankThread()`. `WaitForAnswer` passes only the callback check to `RenderAudio`. `AfterPass` runs the kept commands only when the thread is not inside a callback.

The problem is that these are all the same kind of question about where the thread is, answered several times with small differences. When the rules change, each place has to be found and kept in line by hand. The queue is also being split, with the turn-taking moving into `BankCommandTurns.h`, so a single place that describes the current thread fits that split.

I plan to put these answers in one header, `ThreadPlace.h`, with a `ThisThread` namespace. `ThisThread::KeepsBankCalls()` replaces `RunsCommandsOnThisThread` in `QueueCommand`, `CancelCookie` and `RefusesWaitingHere`, and the member function goes away. Its explanatory comment moves into `RefusesWaitingHere`. `ThisThread::OnlyTriesGameLocks()` becomes the body of `OnEngineThread` and also the flag passed to `RenderAudio` in `WaitForAnswer`. `AfterPass` moves out of the header into the callback-scope file and asks `ThisThread::RunsPassesWork()`. I considered keeping a private helper in the manager and having the engine file call it, but that ties engine calls to the bank manager for something that is really about the thread itself.

The edge cases depend on each new function matching the check it replaces. `KeepsBankCalls` has to keep covering the bank thread, a pass, and the audio thread, including the case where the audio thread id is still 0. Otherwise a call from inside a pass could go through `Call` and wait for a lock the pass already holds. `RunsPassesWork` must still be false inside a bank callback, so that a chain of calls does not nest on the callback's stack.

`OnlyTriesGameLocks` in `WaitForAnswer` is broader than the callback check it replaces. Waiting calls are normally refused first on the threads that keep bank calls, so the change there is probably harmless, but that needs a look. I also need to check that callers which hand a kept command's answer back to the pass's end line up with what `CallCallback` now says.

Several comments refer to `BankCommandQueue.h` and need to point at `BankCommandTurns.h`. The comment in `CallCallback` and the header's comment on it need to say that the answer goes back to the place that began the command's chain: either a game thread or a pass's end.

Tests should pin down the following:
- A waiting bank call made inside a pass, on the audio thread, or on the bank thread is refused with the log.
- `CancelCookie` on those threads does not wait.
- A call made inside a pass is kept and runs after the pass, and its callback arrives at the pass's end.
- `AfterPass` inside a bank callback does not run the kept commands.
- A plain game-thread call still runs in its own loop and returns its result.